Callers that already have a fully built log string have no way to pass it to the logging system without going through printf-style formatting. A literal percent sign then gets misread, or the text has to be escaped first. I want a way to deliver a preformatted message straight to the registered handler for its level.

At present `korvel_log` is the only entry point. It formats the variadic arguments into the shared `logMessage` buffer with `vsnprintf`. Then it checks `isLogLevel(level)`, loads the handler from `logSlots[level].function`, and calls it with `logSlots[level].data` if one is set. Any caller holding an already-built string has to route it through a format. The dispatch logic is tied to the formatting step.

I'll pull the dispatch out into `korvel_log_message(level, message)`, which does the level check and handler call, and have `korvel_log` format and then delegate to it. This gives one dispatch path rather than two copies. An out-of-range level still does nothing, and an unset handler is still skipped. The new function passes the caller's pointer straight through and does not touch `logMessage`. The declaration probably needs adding to the public header. A test should send a message containing a `%` to a capturing handler and confirm the handler receives that exact text.